The window's Tab order is worked out only inside the Qt application code, where it is built straight from widgets. Because of that, it cannot be checked without building a window. The order is derived purely from the control table: tab order per parent, nesting, and radio group items. Move the form layout out of the app namespace into a Qt-free form layer, and compute the Tab cycle from the descriptions alone so tests can pin it down. The app should then map the result onto widgets.

Today form_layout lives under app and holds the control table plus form1Description and form1Controls. The Tab cycle is built by app's tabChain(QWidget*, controls), which pairs widgets with TabStop values. Its comment says it walks each parent's children by tab order, then a child's own children right after it, and puts a radio group's items after the group. None of that depends on Qt. Only the lookup of the widget does. So I move the file into a form namespace and directory, and the filter parsing moves there as well. I give it a tabChain over descriptions that yields TabPlace entries: a control pointer, an item index, and a tab stop.

The walk is a recursion from the top-level controls, where both parent pointers are null. It compares parent names with string_view. It skips negative tabOrder values, sorts the kept ones with stable_sort so that ties keep table order, and then descends into each child. A RadioGroup appears once with item -1 and TabStop::No, followed by one place per item that carries the group's tab stop. The item count is the number of newlines in items plus one, and it is zero when items is null. This matches how form_builder splits items on '\n'.

The app's tabChain still needs a look. It should become a thin mapping from places to widgets, and for radio items it probably needs to map to the TRadioGroup's buttons. Tests should pin down the nesting order, the tie order, the exclusion of negative tab orders, and the layout of a group's places and their tab stops.